A birthday cannot be recorded without its year today: every person needs a full date. Many people know a friend's day and month but not the birth year. Users want to store day and month alone. Such a date should show in the language's date order without any year, and no age should be shown for it.

The date helpers can only produce full dates today. ComposeDateText puts day, month and year in the order that DateOrderOf derives from the format text, and FormatShortDate writes a complete QDate. The person record will mark a missing year with a placeholder year. PersonDateText and the dialog's date field then need a text that holds day and month alone. I need a sibling of ComposeDateText that drops the year but keeps the relative order of day and month. The day-first orders (DayMonthYear and YearDayMonth) give day, separator, month. The month-first orders (MonthDayYear and YearMonthDay) give month, separator, day. None gives an empty string, as in ComposeDateText.

I could instead cut the year out of FormatShortDate's output, but how to cut depends on where the year sits. Building the text from the parts is simpler. FormatDayMonth takes a QDate, pads day and month to two digits, and returns an empty string for an invalid date. Both declarations go in the header. A test should check 29 February in a day-first, a month-first and a year-first format.